In the transaction history list, each row's picture and text sit flush against the window's left edge. The date line under each entry is in a gray that is hard to read on the teal background. The rows should sit in from the edge, and the dates should be legible.

TransactionView::cellForRowAtIndexPath builds Subtitle-style cells with no background. It sets the main label to white but leaves detailTextLabel at the cell's default gray. That gray does not stand out against the teal panel. Nothing offsets the cell's content either, so the credit_card.png image and both labels start at the window's edge.

TableViewCell now has an indentation level whose default width is 10. Layout moves the image and both labels in by that amount, and the text label narrows by the same amount. So I set indentation level 1 once, when the cell is created, the same way MoneyView does. I don't shift each subview's frame by hand, because layoutSubviews would overwrite that. The date colour is a light blue-gray, set on every reuse next to the other label setup. The cell-level test already covers the indentation geometry. What is left to check is the screen's look: the date still belongs to the row visually, and it reads clearly on teal.